Timeline settings that cannot be used are reported through a hand-made outcome struct: a period that is meaningful only when a refusal string is empty, plus the setting at fault. This differs from how other fallible results in the code are reported. The timeline period should report its result the same uniform way, still naming the setting at fault and giving the Thai reason.

Today PeriodOutcome holds a TimelinePeriod, a refusal string and a TimelineSetting. Its ok() means the refusal is empty, so a caller can read a default period even when the settings were refused. On the implementation side, a separate SettingFault struct and a Refusal helper carry the same pair twice. The codebase already has Result in core/Result.h, and other outcome types such as the lunation list, place reading, chart outcome and city file lookups are moving to it. So I'm turning the error side into a TimelineFault holding setting and reason, and PeriodOutcome becomes Result<TimelinePeriod, TimelineFault>. A plain Result<TimelinePeriod> would carry only the text and lose the setting, which callers need in order to point at the offending control.

The settings check becomes CheckSettings, returning Result<Done, TimelineFault>, so the Refusal helper and SettingFault go away. PeriodOf returns the fault or the period directly, and a year out of range at the end still maps to Length. Callers need to move from .refusal and .period to fault() and dereferencing, and tests now read leap->fromJdUT and use a ReasonOf helper. Tests should pin down which TimelineSetting each refusal names, and the leap-month bounds.